The team list refuses to print for a large federation file. With about 30,000 swimmers in 300 teams, the men's individual entries summed over all teams come to 36,689. That passes 16 bits, so the list prints nothing and writes no HTML. Totals over all teams should be printed and written at their true size. A single team's own figure beyond 16 bits should still stop the report before any output.

Today the team list treats an overflowing grand total the same as an overflowing team figure. The current test pins this: two teams of 30,000 and 3,000 produce no printout and no HTML file. That made sense while all figures were 16-bit. But the grand-total row is not stored in any record, so there is no reason to cap it. My plan is to carry the sums over all teams in a wide integer. Each team's own figures keep their 16-bit range check, which still refuses before printing or writing anything. The fee list probably needs the same treatment, since its quantity sum can pass 16 bits and its amount sum 32 bits. Its figures should be printed as they are.

The test builds 300 teams, each with fixed counts of 50, 50 and 120 in some columns. The men's individual entries are 122 for the first 211 teams and 123 for the rest. The expected last line is "5000 4020 150001500030000 366893600072689 ...". Wide values overrun their columns and run into each other, and the test pins that exact text rather than reformatting it. The HTML must contain a right-aligned cell holding 72689. Then I remove the HTML, write one team with 30,000 and 3,000, and check that the old refusal still holds: nothing printed and no file written.